The world map's hint, "Tap a country to find its maps, or search for a town.", does not behave like a one-time tip. When I tap a country and the map's detail screen opens, the hint can still be on screen over the detail view. After I go back, switch to Browse and return to the world map, it shows up again. It should appear once per run on the world map and stay there. It should not follow me onto other screens or reappear later.

The world map puts up a ZELToolTip with the country/search hint when it first appears. The tip probably lives above the view controller, in the window or an overlay, rather than being owned by the world map. When a CBMapStoreDetailVC is pushed, nothing dismisses it, so it lingers over "Download map". Popping back, or leaving through the Browse tab and returning, runs the world map's appearance path again and puts the tip up again. ZELToolTip has a shown-this-run notion (resetShownThisRun exists). Either the world map doesn't check it, or the tip is shown before that state is recorded. I need to look at where the world map triggers the tip and wire it into that state.

The fix has two parts. The world map should dismiss its tip when it disappears. It should also mark the tip as shown the first time, so later appearances skip it. I prefer tying dismissal to the view controller's own disappearance over having the detail screen clear tips. Other destinations, such as the Browse tab, need the same behaviour. The scenario test resets the run state and builds a fresh store controller. It then checks the tip appears after tapping "World map". Next it pushes a detail for "liechtenstein" non-animated, waits for "Download map" and expects the tip gone. Finally it pops, goes Browse and back to World map, confirms "My maps" is visible, and expects no tip. The new CBClearSearchBar include is probably needed by the search-bar-related setup the tip anchors to. I still need to confirm that.